The reply pipe lives under /var/tmp, where any user can create files. If another user leaves something at that path, such as a regular file, a named pipe open to the group, or a symbolic link, the pairing client refuses it and web pairing stops working, even when it runs as root. The refusal message also says only that the pipe is "open to other users", without saying what is actually there or who owns it. When running as root, the client should replace whatever another user left and carry on. Any other user should get a refusal that says what kind of file is at the path, whose it is, and its mode.

Today `open_reader` creates the FIFO if needed and opens it with `O_RDONLY | O_NONBLOCK` through `open_fifo`. If that open fails, it returns the generic open failure. If it succeeds, it stores the status and hands the descriptor to `listener.reader`, and only then does `check_private` reject a pipe that is not owned by `geteuid()` or has any of the 077 mode bits set. So a refused pipe still leaves its descriptor on the listener. Root has no way past something another user planted, and the message never says what was found.

I am splitting the ownership and mode test into a plain predicate, `is_private`, and checking it before anything is stored. If the open failed or the result is not private and the effective uid is 0, I swap the path for a fresh private FIFO and reopen it. That needs a helper beside `open_fifo` that replaces the entry at the path; it still needs a look at how it removes the old entry and creates the new one. I only replace when running as root, and I do not relax the check for other users, because a non-root user usually cannot remove another user's file from a sticky directory anyway.

For the refusal I `lstat` the path rather than reusing the descriptor's status, so that a symbolic link is reported as a link and not as its target. If `lstat` fails, or if what stands there is a private FIFO after all, the open itself must have failed, so I fall back to `open_failure` with its reason. Otherwise the message names the kind of file through `file_kind`, whose wording I still need to confirm. It also gives the owner's uid and the mode, formatted as four octal digits from `st_mode & 07777`, and then states the requirement: a named pipe of our uid with mode 0600. The `<cstdio>` include is for `snprintf`.

The tests should plant each case in a directory with mode 01777, mimicking /var/tmp: a regular file, a FIFO with mode 0620, and a symbolic link to a FIFO. After each plant, run the client as uid and gid 65534 and expect a local error whose message names the kind of file. They should also check that root replaces each of these with a private FIFO. The tests need root, so they should skip otherwise.